The syscall abstraction table still carries an entry for running a shell command through the C library's system(). Nothing should launch processes through a shell any more. Process launching should go only through the direct spawn-and-wait path. The shell-command hook and its real-implementation wrapper should disappear, so the interface no longer offers a way to invoke a shell.

The real implementation table, kRealSysCalls, is built positionally from wrappers and raw functions. Between ::waitpid and ::getcwd it holds realSystem, a thin wrapper around std::system. That wrapper is the only reason the file includes cstdlib. Once callers use ::posix_spawnp and ::waitpid for subprocesses, the shell entry is dead weight and a tempting way back to shell execution. I want it gone from the interface rather than left unused. I am deleting the wrapper, its slot in the initializer, and the cstdlib include. I am not keeping a stub that errors out, because a stub would still invite use.

Because the table is aggregate-initialized by position, the SysCalls struct declaration must lose the matching member in the same order. If it doesn't, every later entry shifts and either fails to compile or binds wrongly. Any fake or mock SysCalls tables and any remaining callers of the system member also need updating, and I still need to find them. A test should confirm that code which used to shell out now goes through posix_spawnp/waitpid via the fakes, with the expected argv. It should also check that the entries after waitpid, starting with getcwd, still resolve to the right functions.